The XMIT viewer window has two problems with file content and paths. The dataset name it displays comes straight from the file, so control characters in it reach the label as they are. The XMIT file path typed or picked by the user is passed on as a plain string, so a non-ASCII name may not open. The dataset label should show control characters escaped, as the member list and the CLI already do. The file should open whatever characters its path contains.

In TFrmXmitMain::OpenXmitFile I hand XmitPath.toStdString() straight to FileReader::Open. That string is UTF-8. Converting it to a path implicitly interprets it in the native narrow encoding, which on some platforms is not UTF-8. A path with accented or other non-ASCII characters can then fail to open. The CLI converts its output directory path with PathFromUtf8, so I do the same here and pass the converted path. ShowFileInfo fills LblDataset through the local field() helper. The member list model and the CLI list and view commands now run file-derived texts through DisplayName, so control characters come out escaped.

For the dataset name I use FieldText on Decoder->DatasetName, wrap it in DisplayName, and convert with QString::fromStdString. The other labels (nodes, user ids, type, recfm) keep going through field() for now. The dataset name is the one most likely to become a file name and the one the CLI already escapes, though the others probably deserve a look later. Both helpers come from the io headers, which need including. A test should pin down two things: a dataset name containing a control character shows up escaped in the label, and a path with non-ASCII characters opens.